Several test and source files drift from the project's agreed formatting style. Some lines run past the column limit, some bodies are indented with four spaces instead of two, list initializers are packed or wrapped inconsistently, and a namespace-closing comment is spaced differently from the rest. I want the affected code to conform, so that running the project's formatter leaves it untouched and reviews stop filling up with whitespace noise. Program and test behaviour must not change.

In this test, the table of expected failure messages for an empty slice dependency map has several string literals that push their lines past the limit. These are the "first dependent slice" and "last acquisition index" cases and the case with slice number [4294967295]. The "last dependent slice" and "last slice index" lines with small slice numbers are slightly shorter and already fit, so I leave them alone. I can't shorten the messages, because they have to match the text the map throws word for word. Instead I split each long literal into two adjacent literals at a word boundary before "exist.", and I keep the trailing space at the end of the first piece. Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte identical.

The same kind of pass is needed in the other files. It realigns the line continuations of a macro body, wraps long make_shared calls and EXPECT_EQ or EXPECT_THAT expressions (joining one EXPECT_EQ that now fits), puts one initializer-list element per line, re-indents the DataSource bodies to two spaces, and uses two spaces before the namespace-closing comment. No logic moves anywhere. The check is that every existing test still passes with no edits to its expectations. A formatter run in check mode over the touched files should then report nothing. The main risk is a split literal that drops or doubles a space, and the message comparisons would catch that.